The source files do not follow one consistent layout. Declarations are wrapped at a narrower width than the rest of the project uses, and trailing comments are padded with extra spaces to line up in columns. I want the whole tree brought to a single style, with longer lines and a single space before trailing comments. That way future changes carry no whitespace noise and review stays focused on real edits.

In this header, the `StandInCall` record pads its trailing comments with several spaces to put them in a column. The `standin_set_enum` and `standin_set_range` declarations are split over two lines with a hanging indent. The related files show the same habits: wrapped function-pointer typedefs, a wrapped `transfer` signature in the tests, one-line `case` labels in `NikonModule::eventProc`, and a multi-line empty constructor body in `NikonObject`. None of this matches the layout the project now wants. It is probably left over from older formatter settings, or from code that was laid out by hand.

I will not touch each spot by hand. Instead I will run the project's formatter over every source file, so the result is mechanical and repeatable. That also means later runs leave the files alone. After formatting, the two declarations each fit on one line. The `objectType` comment gets a single space before it. The `thread` and `overlapped` comments still line up with each other, but with less padding. The changes must stay purely about whitespace. Parameter order, types, default arguments such as `total = 0` in `transfer`, and the `extern "C"` block all need to come through unchanged. Comment text must not be reflowed in a way that changes its meaning. There is no new behaviour to test. The check is that the project builds and the existing tests, including the exact log-line expectations, still pass. A formatter check with no reported differences would confirm the tree is consistent.